Two places in the message-processing cache each work out on their own which cached entry is the request we sent under a given request id: forgetting a peer's engine after a failed request, and dropping a cache entry once a request ends. Both must skip a received request that happens to bear the same id, and today that rule is written out twice, with the reason stated in only one place. It should live in one place beside the existing lookup by message id, so the two cannot drift apart. Behaviour must not change.

Today mpForgetEngineOf and mpDeleteCacheEntry each run their own std::find_if over mp().cache with the same predicate: the entry's reqID equals the given id and its state is empty. An empty state marks an entry as one we sent rather than one we received, and the comment in mpDeleteCacheEntry explains why that matters: a received request with the same id is not ours. mpForgetEngineOf carries no such comment. findSent already does the same job keyed by msgID, so a sibling keyed by request id fits the existing pattern. If either copy were later changed, for example by dropping the state check, we would forget an engine or erase an entry that belongs to a request we are answering.

I'll add that sibling next to findSent, returning an iterator into mp().cache. The comment about received requests moves onto the helper, and both callers use it. The callers already hold a V3EngineLock, and the helper takes no lock of its own, just like findSent. In mpForgetEngineOf the result is still compared against s.cache.end(), which is the same vector. In mpDeleteCacheEntry I compare against mp().cache.end() and erase through mp().cache. I'm not adding a lookup by both ids, since no caller needs it.

Nothing else has to change. Tests should pin down that deleting by request id leaves a received entry with the same reqID in place and removes the sent one. They should also check that a missing id leaves mpGetCacheSize unchanged, and that forgetting an engine ignores a received entry with the matching id.